The About window ("ﾊﾞｰｼﾞｮﾝ情報") is laid out in fixed pixels. It keeps its designed size whatever the font is. With a larger application font, such as 16 point, the captions of the OK and "ｼｽﾃﾑ情報(&S)..." buttons and the wrapped description and disclaimer texts no longer fit their controls, so they get clipped or cut off. The window should grow with the font the way the main form's layout already does. Every button caption and every label text should fit its control, and the etched separator should stay in place above the buttons.

Today FormAbout::BuildWindow sets every size and position straight from its constants. The window gets kClientSize and kScreenPos, the OK button kOKRect, the System Info button kSysInfoRect, and the labels kIconRect, kDescriptionRect, kDisclaimerRect, kTitleRect and kVersionRect. Nothing in it looks at the font. paintEvent also draws the separator at fixed coordinates: a grey line at y 163 from x 6 to 377, and a white rule filled just below it. With a taller font the text grows but the boxes stay the same, which is why the captions clip.

The main form already deals with this. TwipScaleForFont compares the font's line height with a designed 14-pixel line and never scales below 1. DialogLoad, the project-load dialog, needs the same treatment as the About box. So I want a single shared FontScale(font) in dialogs/FontScale.h, with Scaled helpers for QSize, QPoint, QRect and plain ints. TwipScaleForFont then becomes FontScale(font) / 15.0, and its header comment has to say that. Moving the rule into one place keeps all three windows agreeing on how much to grow. Copying the line-height ratio into each dialog would let them drift apart. The max(1.0, …) floor matters: a small font must never shrink the designed layout, so the default look stays exactly as it is now.

In FormAbout I compute the scale once from font() at the top of BuildWindow. I then run every constant through Scaled before handing it to setFixedSize, move, setGeometry and MakeLabel. paintEvent calls FontScale(font()) again rather than storing it, because the separator must follow the same geometry. The subtle part is the separator. If I scaled 163, 164 and 165 separately, rounding could open a gap between the grey line and the white rule or make them overlap. So I scale only the line's y and place the white rule at y + 1 to y + 2, keeping the two-pixel etched look at any scale. The x ends, 6, 7 and 377, are each scaled. The icon pixmap is not resized. It probably just sits in a larger label, which is acceptable. Whether each Scaled overload rounds or truncates is worth checking in the helper, but the values end up integers either way.

DialogLoad gets the same edit: its client size, position, OK and Cancel buttons and list view all go through Scaled. The main form's test fixtures are moving to PictureView at the same time, but that is separate from the About box.

For the test I build one FormAbout at the default font to get the designed size. Then I set QApplication's font to 16 point, build a second window, and restore the font. The second window must be strictly wider and taller. Every QPushButton's text, with '&' removed, must fit in its width minus a little padding. For every non-empty QLabel, the word-wrapped bounding rectangle at the label's width must be no taller than the label. That pins down both the growth and the fitting, which is what users actually see.